The header comment on the Linux signal-safety code claims that everything it covers is async-signal-safe, with no stdio at all. The exit handler actually flushes the standard streams, and the set-up runs in ordinary code. Please make the comments describe what each part really does, so readers know which calls are allowed where.

The header currently says that code run inside a signal handler or an exit handler uses no allocation, no stdio and no std::string. It also says that only armCleanupAt and the handlers' installation run outside those contexts. The matching source file makes a broader claim, that everything in it may run inside a signal handler. Neither is quite right. The exit handler flushes the standard streams, which is fine during exit() but not inside a signal handler. The set-up at the end of the source file runs in the launcher's normal course. A maintainer reading the old wording might remove the flush, or hold the set-up code to the wrong constraints.

I am changing only comments, not behaviour. In the header I keep the list of restrictions and name the one exception, the exit handler's flush. I also put it more tightly: armCleanupAt is the set-up, and it installs the handlers. The source file's comment needs to match. It should separate the removal and the signal handler, which are strictly async-signal-safe, from the exit handler and the set-up. There is nothing here for a test to pin down.